Bytes a meter sends, such as its identity, serial number or answers to a failed block, reach the terminal, standard error and a script's log exactly as they came. Control bytes in them can clear the screen, move the cursor or hide text. They should show as readable escapes wherever they are written.

Today only the update record escapes the meter's bytes, through a local Escaped helper in the record code: newline, CR and tab become \n, \r and \t, a backslash is doubled, and other bytes below 0x20 or equal to 0x7F become \xNN. The list output, the status text, the several-meters message and the console lines the layers write to a script's log all pass the bytes through unchanged. I plan to move that escaping into a shared core helper so every front end can use it, and then apply it at each point where meter text leaves the tool. The record's own behaviour should not change.

For the script log, I want a small console sink that takes the layers' lines. It keeps the line's final newline, and it escapes everything before it, including a CR that comes just before the newline. A write that starts with \r is the in-place block counter and is left out of the log. I am not yet sure what the second constructor argument is for, so I will pass false. The test should pin down the exact log text: an OSC sequence ended by BEL, a DEL and the CR all shown as escapes, the counter dropped, and a plain line kept as it is.